Writing a composite image reads the whole composite once per channel: every batch of rows is requested from the row source again for each channel. For a large image that is slow, and a source that builds pixels on demand pays for it several times over. I want the composite read once, top to bottom, with every channel coded from that single pass. Memory use must stay bounded by one batch of pixels and coded rows. Output to a file or to memory must be byte-for-byte what it is today, and a file must end exactly at its data.

Today the composite writer loops over channels and, inside that, over 512-row batches. Each batch is fetched from the source, or sliced from the composite, and coded for one channel, then appended. The format stores the channels one after another, so this order is natural for the output. The cost is that the source runs once per channel. Swapping the loops fixes the reading but leaves a problem: the later channels' coded rows must wait until the first channel is fully written. Keeping them in a memory buffer would grow with the whole image, which is exactly what batching avoids.

My plan is to let the data object hold those rows itself. MutableData gets a way to put bytes aside and append them later. By default it keeps them in a vector. KSMappedMutableData writes them into its own file, past the point the data can reach before they are appended. The caller gives that room up front. The writer can bound it as the longest possible coded row times the number of rows. The bytes then sit on disk, in a hole until written, and cost no memory. Appending copies them to the end through a small pread buffer rather than through the mapping. close() cuts them off, so the written file still ends at the logical length.

The edge cases are misuse. Asking for bytes that were never put aside must fail the file. So must appending bytes whose region the growing data has already overrun, which happens when the data outgrows its room. In both cases the mapped data should record EINVAL, not copy garbage. Pieces can be appended in any order and in parts. clearAside lets them all go. The writer also needs changes beyond this: per-channel piece lists, row lengths filled in for all channels, and one coding pass per batch.

The test should fill a MemoryData and a KSMappedMutableData the same way, with two pieces appended out of order and one split in two. It should check that both give the same bytes and that the written file matches them exactly. It should also show that each misuse leaves the file failed.